Today the application installs the program's message box, label text fitting and database error reporting inside InitInstance. Benchmarks and sweep tools that set up screens on their own therefore run with a setup that differs from the real program. The set-up should happen once, before start-up, and be the same everywhere screens are shown. The start-up test must still get the label fitting and the store's error boxes for the subsystem screens it opens.

At present CVantoriumApp::InitInstance calls InstallProgramMessageBox, InstallLabelTextFitting and InstallDbErrorReporting itself, and it calls RegisterCoreScreens just before running CSysStart. main and the screen sweep each call RegisterProgramScreens separately. Some benchmarks install nothing, so they measure screens without label fitting. I am moving all of this into one program-level installer that main, the sweep, the benchmark harnesses and the start-up benchmark call before the app runs. Once that is done, InitInstance assumes the set-up is already there.

This startup test drives InitInstance directly, with fake CSysStart and CSysClose screens. It no longer gets label fitting or the store's error reporting from the app. I do not want to call the full installer here, because it would probably register the real screens. Those could collide with the test's own CSysStart and CSysClose registrations, and the subsystem screens would open the test screen ahead of the menu. So in SetUp I call only InstallLabelTextFitting and InstallDbErrorReporting, which needs the caption_fit and app_ui headers. The fitter is a global hook, so TearDown has to reset it with ui::SetStaticTextFitter({}), from the controls header, so the fitting does not leak into later tests. Whether the DB error reporting hook also needs resetting is something I still need to check. The test's start-up order assertions should stay unchanged.